A report's pages are laid out only after its queries have been read in full. On a large table the first page waits for the whole read, and every row sits in memory while the report is open. Reports should show page 1 while later rows are still being read, and should give exactly the same pages as a full read. Values must keep their types, nulls and text. Closing the viewer early should release the database at once. A read that fails partway must fail the report with the database's own message, reported once, and never leave a complete-looking report.

Today each `BodyRun` holds a `std::vector<data::Recordset>`, one per query, and `rows()` returns the detail recordset's `QList<QVariantList>`. Alongside that it keeps `rowCount` and a `keys` table with the key text of every row at each group level. So before the first band is placed, the whole detail query has been read, and every row has been turned into group-key text. `groupStart` and `groupEnd` are computed from that table. The layout can stream pages out, but it cannot start until the last row has arrived.

The connection interface needs a forward-only way to read a query one row at a time. I'll add a `RowCursor` returned by `queryRows`. Its default implementation reads the whole result through `query()` and hands the rows out one by one, so other drivers keep working. The embedded SQLite driver can step its prepared statement as the reader asks, which means the statement, and its read lock, stays open until the cursor goes. To share the parameter binding and the error rethrow with `run`, I'll move them into `bindAll` and `rethrowWithStatement`.

On the engine side, `BodyRun` will hold shared row stores that fill as the cursor advances. It asks `hasRow(n)` instead of comparing against a count, and `sameText` replaces the precomputed key table. A group's end stays at -1 until a total actually needs it; only then does the engine read ahead to find it. Rather than buffering every row up front, the engine reads only what the layout has reached, plus what a total forces.

The reading has to happen between events on the GUI thread, because it shares the connection. So waiting for the first pages now belongs to the job, which drives the reads, rather than to the model. `pageCountOnTheFirstAndLastPage` and the viewer tests should call `job->waitForPages`. The test includes also move under `engine/`.

The edge cases drive the tests. A batch, or a statement that writes, cannot be stepped at the reader's pace, so the cursor must read it whole and still answer correctly. A row that errors when it is reached must throw `DbError` at that row, with the database's message as the only entry of `errors()`. Values read through the cursor have to match the recordset exactly in type, nullness and text: REAL extremes, empty and NULL text, empty and NULL blobs, non-Latin names, embedded quotes and computed columns all need covering. Closing the viewer mid-read must drop the cursor. I'll raise `closingTheViewerStopsTheLayout` to 100,000 rows so the read is surely still open after page 1. While it is open, a second connection's UPDATE should be refused; after the close, it should go through.

Three more tests pin the rest down. The first is a round-trip over a mixed table that compares cursor rows with `query()` column by column, including `sameText` and `has` past the end, and also covers the batch fallback and the per-row error. The second lays out both the wards and tall-rows reports while reading and checks that the page count and the text of the first, second, middle and last pages match a whole `run()`. The third fails the 3,000th row through `mss_error` after page 1 is shown, and checks that the model ends `Failed` with fewer than 300 pages and that the viewer shows exactly one message carrying the query's error text.